Each relay keeps its own memory of which tickets have been spent. That works while there is one process. Once several coordinators and relays run side by side against a shared Redis, a ticket that one relay has already paired can be presented to another relay, and that relay will pair it again. A spent ticket should be refused by every relay that shares the store. A relay started without a shared store should behave as it does today. This is needed before the service can run as more than one instance.

Today Relay::arrive first checks used_, a per-instance map from ticket to expiry. It then claims a slot in waiting_ for this side of the ticket. When both host and joiner have arrived, it records the ticket in used_ with facts->expires, and tick() clears out entries whose expiry has passed. Nothing outside the process ever sees used_, so a second relay has no way to know the ticket was used.

I am replacing used_ with a Store reference that the relay can be handed through its constructor. If none is given, the relay creates a MemoryStore of its own on its clock, so existing callers and tests keep the old behaviour, and tick() calls expire() only on that owned store. The server already calls expire() on the shared store once per tick, so the relay must not expire it a second time. The arrival check becomes store_.used(key). That read alone cannot close the race, because two relays can each see the ticket as unused. The authoritative step is store_.firstUse(key, ttl) at the moment of pairing, which I take to be an atomic set-if-absent. If it fails, some other relay won and both halves get kUsed. The ttl is facts->expires - now, in the units the store expects. I still need to check whether firstUse handles a ttl of zero or below; the ticket was probably validated as unexpired just before, but it is worth a look.

Doing the used-check after try_emplace changes the order of work. A fresh slot created only to be refused has to be erased, or it would sit in waiting_ until tick() sweeps it. I also put the kTooMany check ahead of the used-check, so a game at its limit gets the limit message even for a ticket that was already spent. The destructor becomes out-of-line and defaulted, because the header only needs Store.h and the relay now owns a MemoryStore through unique_ptr.

Tests should cover three cases. Two relays on one MemoryStore must refuse a ticket the other relay already paired. If firstUse fails at pairing time, both connections get kUsed and no partner link is made. A refused repeat arrival must leave no entry behind in waiting_.